When the download folder is changed in settings, the files already downloaded (finished or partial) stay in the old folder. The user wants to be offered a move of them to the new folder. A move must not touch a file while a transfer still writes it, so running downloads have to let go of their files before the move starts.

Today EndJob looks up the task's localFile in m_fileHolders. It erases the entry only when the recorded jobNumber is this job's, and nothing is told when that happens. The move of files in the settings panel pauses every waiting or transferring task it takes over. But pausing only asks the transfer to stop. The worker may still have the .part file open for a while, and moving it then would race the writer. So the mover, on a background thread, needs to block until the file is really released. It also needs a deadline, so a stuck transfer cannot hang it.

I add a condition variable, m_changed, next to m_mutex. EndJob calls notify_all only when it actually erases the holder, and I keep it under the same lock. WaitUntilReleased takes the lock and calls wait_until with a predicate that checks m_fileHolders.count(localFile) is zero. With the predicate, a file that is already free returns true at once, and spurious wakeups are handled. At the deadline it returns false, so the mover can skip that file. This must never run on the main thread, because the main thread may be the one ending the job. I considered polling instead, but a sleep loop is slower and wastes time, and the class already owns the lock that matters here. A test should check three things: a wait returns true once EndJob releases the file, it returns false at the deadline while another job still holds the file, and it returns true at once when no job holds it. The panel tests cover the move itself.